When a chunked stream is recorded over MMSH, the reply reader fills only a small buffer on each receive. Long downloads therefore make far more receive calls than they need. The reader should fetch many packets per receive. Byte-at-a-time parsing of the reply head must keep working.

At present StreamReader keeps a 4096-byte ring as an inline array and refills it whenever more than half of it is free. That suits a reply head that is read one byte at a time. For the chunk stream, though, each refill takes in at most a few kilobytes, so a recording costs a great many receive calls. Reads of kDirectReadMin or more, with the ring empty, already skip the ring and go straight into the caller's memory. kDirectReadMin is kRingSize / 2. Packets smaller than that threshold are still copied through the small ring. I plan to raise kRingSize to 65536 so that one Refill can hold about a dozen packets. The direct-read threshold follows automatically because it is derived from kRingSize.

A 64 KB member array would make every StreamReader object that large. That is risky if the object lives on the stack. So ring_ becomes a std::vector sized in the constructor's initializer list. Refill and Read then need ring_.data() wherever they currently do pointer arithmetic on the array. Modulo wraparound on kRingSize stays unchanged. The class comment has to describe the new size and the direct-read rule. Tests should cover:
- A head read byte by byte across a wrap point.
- Reads just below and at the half-ring threshold.
- End of stream arriving mid-ring.